The CLI test suite waits on child processes with timeouts that are scattered and inconsistent: 20 s here, 30 s there, 60 s elsewhere, sometimes none at all. Under the sanitizer build on a loaded machine these arbitrary limits can cut off healthy runs. Every wait should use the one generous shared limit instead.

The inspect error test calls jfv_test::run_cli with a hand-picked 20000 ms for both the plain and the --json run. Other tests do the same kind of thing. The report helper defaults to 60000 and some calls override it with 30000. The FIFO writer waits with Qt's default. The engine helper uses 10 seconds. The test support header already defines a 120 s k_deadline, described as long enough for the sanitizer build, but run_cli ignores it and takes its own timeout_ms that defaults to 60000. I'm moving that deadline into a shared deadline header, along with a millisecond form for Qt waits. Then I'm dropping the timeout_ms parameter from run_cli and similar helpers, so no caller can pick a shorter number again.

Here the change is only to stop passing 20000. If any caller still passes a third argument, the build breaks, and that is the intent. The test's expectations about status, stdout, stderr and the JSON error line stay the same.